In the text console, launcher tiles show up as fields, but choosing one by field number or activating it while focused does nothing useful. Today the console asks for a title or reports that it cannot act. A user should be able to press a launcher tile from the console the way they can flip a switch.

ConsoleActions::field walks the view's control types. A toggle is flipped with no value needed. Anything else must have a value, and without one the user gets "say what to choose: field N TITLE". activateFocus also handles only certain controls, such as the picker, and returns false for anything else. A kit::Button that is drawn as a field, which is what a launcher tile becomes once a launcher drawer is installed, falls through both paths, so it cannot be pressed. I add a kit::Button branch to each path. It calls sendAction and reports "<currentTitle> does not respond now" when that fails. In field, the check has to come before the value requirement, because pressing a button takes no argument, just as a toggle takes none.

Tests should cover three cases. Pressing a tile by field number with no value fires its action. A focused tile activates the same way. A button whose sendAction returns false produces the title-based message. The message text in each case should be checked exactly.